The converter now takes RF64 and Wave64 files by their own extensions, .rf64 and .w64, and treats them as WAV content that gets encoded to MP3. The RIFF walk and its checks have only been exercised on files named .wav. We need assurance that a file under .rf64 or .w64 is judged exactly as it would be under .wav. A file the walk refuses must still be refused with the same error. A file it accepts must read with the same announced and actual frame counts. Otherwise the new extensions could let malformed files through or read them differently.

The RiffWalk parameterized suite runs every case in cases() as a .wav file. For each case it checks that the decoder sees only what holds and that the reader acts on it. The conversion table now lists w64 and rf64 as encodeToMp3 with SourceContent::wave, so these files probably reach the same reader by a different path. I can't assume the extension never changes how the file is opened or checked, so I want a test tied to the extension itself. I'd rather not add a parameter dimension to RiffWalk, which carries its own checks. A plain loop over cases() is enough. It picks the cases whose name starts with "Rf64" or "Wave64" and writes each one into a TemporaryFolder as walked.rf64 or walked.w64.

For a case with a problem set, opening it with AudioFile::openForReading must throw RunTimeError with number 32001, and the description must contain c.problem. If it opens without throwing, that is an explicit failure. For an accepted case, readAllFrames must give length equal to announcedFrames and frames() equal to readFrames. One risk is that the name filter matches nothing and the test passes vacuously. To guard against that, I count the cases walked and expect exactly 4. That number matches the RF64 and Wave64 cases currently in cases(), so it has to be updated whenever such cases are added.